Each desktop UI test file repeats the same long list of project and Qt includes that most of these tests need. Keeping those lists in step is tedious and clutters every test. The common headers should be listed once, in a shared place, and each test should include only what is specific to it.

Today the canvas commands test includes CanvasTestFixture.h and then pulls in UndoStore, SettingTable, ColorButton, and a run of Qt widget headers such as QClipboard, QComboBox, QDoubleSpinBox, QLabel, QMenu, QMimeData, QRadioButton, QTemporaryDir, QToolButton and QTreeWidget. The other desktop tests carry near-identical blocks with small drifts, so each file has its own version of the same list. The cleanest fix is the shared set-up header the fixtures already go through. That header gains the project and Qt headers most desktop tests use. CanvasTestFixture.h probably reaches it, and I need to confirm that.

In this file I keep only the headers the shared set does not carry: GeometryBar, ObjectsPanel, ColorsDialog, ObjectPropertiesDialog and QCursor. The risk is a header a test still needs that the shared set does not carry. So each trimmed test must still compile, and the suite must pass unchanged. No behaviour changes, so the existing tests are the check.